The command-line renderer can only make pictures whose size is the window's shape times --scale, at 8 bits a channel. It must hold the whole picture's sums in memory in one go, and a run cannot be split across machines or resumed after it stops. I want to render large posters from the command line: any exact size up to 65535 pixels each way, 16-bit PNGs, a cap on memory, the work split into parts that are merged later, and a checkpoint to continue from. Wrong combinations of these must be refused with a clear message.

Today the option table in this file accepts --scale, --batch, --prefix and the rest. combinationError checks that the values fit together, and parseOptions refuses more than one positional argument because only one data file is rendered at a time. Nothing on the command line can say how many pixels the picture has, how much memory it may use, or that only a share of the work should be done. The render path in CliRun builds one full image and encodes it, so a poster-sized picture is limited by memory and by one uninterrupted run.

The parsing of the new words (WxH, 512M/2G, K/N) belongs in the poster module, which already has PictureSize and Share types. I don't want to duplicate that parsing here. So I add a small posterWord setter that calls a poster::parse function and stores its value in an optional field of CliOptions. Any error text it returns comes back as the setter's message, the same way whole, oneOf and text already do. --depth is only 8 or 16, so oneOf covers it. --sums and --checkpoint are file names, so they use text. --merge is a switch whose files are the positional arguments, so its setter does nothing. parseOptions checks parser.isSet("merge") and takes the positional list as result.merge instead of one input. If no files are given, it stores a single empty name as a marker, so the message can be "--merge needs the sums files of the parts" rather than a generic missing-input error.

The combination rules go in a separate posterError, called early from combinationError so they stay readable. --exact runs the window's one chain, which cannot be split, resumed or resized, so it conflicts with --part, --checkpoint and --size. A bitmap holds only 8 bits a channel, and the banded, partial and checkpointed paths write PNGs or sums, so --depth 16, --memory, --part and --checkpoint all refuse a .bmp output. --size and --scale both set the picture's size, so --size with a scale other than 1 is an error. --part and --sums must come together, which I check as an inequality between the two. A part writes sums, not a picture, so it must not have --output. --merge needs a PNG --output and takes none of --part, --checkpoint or --save-tfg. When merge is set, the remaining input checks do not apply and combinationError returns early. A part, like --list, needs no output, so it joins that early return.

Edge cases: the bitmap test relies on pictureFormatFor of the output. For an empty output that is probably not Bitmap, so a part without --output passes. The order of checks decides which message a user sees when several rules are broken. I put --exact first because its explanation covers the others.

Elsewhere, CliRun sets the job's width and height from size, switches to the streaming poster path when a render request exists and the output is a PNG, and writes --size or --depth into the settings text. The PNG encoder moves to a streaming writer. Some data sets can only be drawn by the one chain, and CliRun has to refuse --part for those, since that is not known at parse time.

Tests should pin down each refusal message and the accepted combinations, such as a part with --sums and no output, and --merge with several files plus -o NAME.png. They should also cover --merge with no files, more than one positional argument without --merge still being refused, and a malformed --size, --memory or --part value reporting the parser's error.